The Tamdal game's TV status panel (the column beside the board with the phase, the question, the options and one line per player) is built and drawn in one go inside the widget's paint code. Nothing outside that paint code can ask what the column will say, so a test can only look at pixels. I want to check its content directly: which lines appear in which phase, which option carries the correct-answer mark, who is left out, and who is highlighted. The drawing should look the same as now, except that every block uses the theme's text face.

Right now the panel's paint method builds a local list of blocks. Each block holds its text, a ready-made QFont, a colour and top and bottom gaps already multiplied by the size unit u. The first block is the phase line in the plain theme font. If the phase is past zero and there is a question, a bold "❓" question follows at 1.2u. In mode 1, each option follows at 1.05u, and the correct one gets "✅" and green once the phase is 2 or later. Then comes a line for every player who has not passed, with a 0.4u gap before the first, 0.2u after each, and green for the player whose turn it is. The paint method then wraps each block to at most four lines, sums the heights and draws them. The content rules and the geometry sit together inside one function of an anonymous-namespace widget.

The cause is simply where the rules live. They depend on the view model and nothing else, yet they cannot be reached without a widget, a paint device and font metrics. I want the rules out as a static function on the scene type that takes the view and returns plain blocks. The block type moves into the header so callers can read it. It holds text, colour, a relative size, a bold flag and gaps in units of u, but no QFont. That keeps it free of u and of widget size, so a test can compare values exactly.

I could keep the QFont in the block and just move the builder. But the font depends on u, which only the panel knows at paint time, so the builder would need a size passed in. Storing size and weight as relative numbers is cleaner. The panel then makes the font from tema::yazi(boyut·u) with the bold flag, and scales the gaps by u when it lays out and draws. The wrapping helper has to take the font as its own argument, since the block no longer carries one. The paint loop keeps a parallel vector of fonts so the measuring pass and the drawing pass use the same ones.

A few details matter. The old body font forced the family to tema::govdeAilesi while the phase line did not. The new description says every block is in the theme's text face, so I drop the family override; the question, option and player lines may look slightly different. Colours other than the question's were built with the QColor(QRgb) constructor, which ignores the alpha byte. I switch to QColor::fromRgba so a theme colour with transparency, probably the grey ink, keeps it. Gaps must be multiplied by u in both the summing pass and the drawing pass, or the fit-to-height check and the real layout would disagree. The four-line limit with an ellipsis stays in the wrapping helper.

Separately, the fallback board is created with only the game and the first flag. I need to confirm that TamdalTahta's remaining parameters default to what was passed before, a null parent and false.

A test should call the new function on views in different states and check the block list. At phase zero outside mode 1 only the phase line should appear. With a question, the question block should be bold, size 1.2 and gap 0.3. In mode 1 there should be one block per option, with "✅" and green only on the correct option from phase 2 on. Passed players should be missing. The 0.4 gap should fall only on the first remaining player, and the turn holder should be green.